The serial settings string, for example "9600,E,7,1", is only half honoured today. Only the leading baud rate is used. An open port always runs 8 data bits, no parity and one stop bit, whatever parity, data bits or stop bits were asked for. A refused setting can also go unnoticed. A rig that needs another framing then gets garbled traffic and no error. The port should run exactly the format in the settings text, or it should fail with an error that names the device and what the line runs instead. This applies at open and when settings change on an open port.

Right now `Settings` runs `std::atol` on the text, rejects anything that isn't a positive number and stores the string. If the port is open, it calls `setBaudRate` and throws only when that call fails. `PortOpen` takes the baud the same way and then hard-codes `Data8`, `NoParity`, `OneStop` and `NoFlowControl`. It ignores every return value from those setters. So the parity, data-bit and stop-bit fields of the text are parsed by nobody. "9600,O,8,1" and "9600,N,8,1" open identically, and the caller has no way to tell.

First I need a real parse of the whole text. A parsed line format (baud, data bits, a parity letter, and stop bits of one, one-and-a-half or two) goes into `ParseLineFormat`, and `Settings` rejects text it can't parse. Mapping that format onto QSerialPort is mechanical. A small `ParityOf` maps the parity letter and `StopBitsOf` maps the stop-bit count. I'll put both in one `GiveFormat` that calls the four setters and turns the first refusal into a message carrying `errorString()`, then clears the error so the port isn't left flagged. `ParityOf` switches on upper-case letters, and the tests use a lower-case 'n'. I still need to check that the parser normalises the letter, so that a lower-case 'e' or 'o' isn't mapped to no parity.

Checking the setters' return values is not enough on its own. A driver can accept a request and still run something else. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, and no Linux port runs 1.5 stop bits. So after `open` succeeds, `CheckFormat` reads the format the device actually holds from the descriptor and compares it with the format asked. On a mismatch it closes the port and throws "the port did not take the line format X (it runs Y)". If the device won't report a format, that is an error too, with `strerror(errno)`; that probably means adding the `<cstring>`/`<cerrno>` includes. The reader is a stored `formatReader_`, so tests can stand in for a driver that picks the nearest rate it can. I'll also expose `LineFormatInForce` so callers and tests can see what the line really runs.

Changing settings on an open port follows the same rule. If `GiveFormat` or `CheckFormat` fails, the port is closed before the throw. That way a line that can't run the new format isn't left quietly running the old one. In `PortOpen` the format is given before opening, so a refusal there simply leaves the port closed. A refused flow-control setting becomes an error instead of being dropped. `settings_` and `format_` are stored before the port is touched, so a later reopen uses the new text.

The loopback control should accept the same texts as a real port. Its positive-number check becomes `ParseLineFormat` as well, so no settings string works in tests but fails on hardware. Other callers of `Settings` probably pass plain baud strings today. I need to check whether the parser accepts those or whether they need to become full format texts.

The tests should open a pseudo-terminal with several formats ("9600,N,8,1", "38400,N,8,2", "19200,n,8,1"). Each case should assert the termios speed, CSIZE, PARENB and CSTOPB on the slave side, plus `LineFormatInForce` and the QSerialPort getters. A parameterised set of refused formats should cover 7E1, odd parity, 1.5 stop bits and an injected driver rate. Each must fail with the device path and the expected reason prefix, leave the port closed, and still allow a plain "9600,N,8,1" open afterwards, which shows it is the format being refused and not the device.